In a Wayland session the converter gets forced onto X11/XWayland so the preview player can draw into an embedded window. Without an X display there is no picture, only a notice. The app should instead run on the session's own window system at the compositor's scale. The preview notices about missing X display or a separate window would then no longer apply.

Today MakeApplication sets AA_DontCreateNativeWidgetSiblings and calls PreferX11Platform before constructing the QApplication, then ForgetPlatformChoice. ZozDlg asks PreviewCanEmbed to decide on WA_TranslucentBackground. Two window strings, kStrPreviewNoDisplay (20130) and kStrPreviewOwnWindow (20131), explain the X11-only preview: either no picture under a session with no X display, or the picture in a window of its own. I am dropping the X11 preference so Qt picks Wayland natively. QT_QPA_PLATFORM can still override it. The translucency choice then keys off QGuiApplication::platformName() being "xcb", not the platform_choice helpers.

Once the preview messages are unused, I remove their entries from this string table, their IDs from the header, and their QT_TRANSLATE_NOOP entries so translators are not asked for dead text. Any other users of these IDs still need a look. On Wayland the window may not get activated, for example with no keyboard, so the dialog calls focusNextChild. The weston tests should start sessions with and without XWayland and at a scale above 1. They should check that the window renders properly on native Wayland.